When the controller moves back to the preferred route, the re-promotion trial waits until the store reports that route as the current connection. A move that never registers that way holds the trial open, and the ordinary ticks stay blocked indefinitely. An automatic move to a direct Hysteria2/AmneziaWG route is one such case, because it keeps the "auto" entry. The trial should recognise a landed move as the store records it. It should give up after its deadline and put the preferred route on cooldown.

Today checkLandedOnPreferred, isRepromoteDue, repromoteTrial and the offPreferred flag in currentFlags all compare currentConnection()'s id with the preferred route's id. An automatic move to a direct Hysteria2/AmneziaWG route writes the exit region with the "auto" entry, and the store then composes the route as "auto", not as the preferred id. The controller therefore never sees the move land. Worse, repromoteTrial only sets m_repromoteDeadline after landing, so it returns on every tick with m_repromoteInProgress still set, forever.

I'll add one predicate, isSelected. It is true when the current connection's id matches, or when the selected region equals the route's region and route.matches(selectedEntryID()). All four sites will use it. In repromoteTrial I'll start the deadline on the first trial tick rather than after landing. If the route is still not selected once the deadline passes, the new abandonRepromotion clears the re-promotion, records a cooldown failure for the route and logs the pause. Tests should pin two things: an automatic move to a direct route counts as landed, and a move that never lands is abandoned at the deadline with the route cooled down.